The public zip archive header forward-declares libzip's `struct zip` only to declare `checkpoint_while_written`, a test-oriented hook that few callers need. Every includer gets libzip's type name as a result. I want the header free of libzip types, with the hook available only to the code that writes archives through libzip itself.

Today the header forward-declares `struct zip` at global scope, with a comment calling it libzip's archive (zip_t). It does this purely so it can declare `checkpoint_while_written(::zip*, const char*)`. That function makes `files::checkpoint(point)` run once, when the close of an archive has begun writing the new file, and only while checkpoints are watched. It is a test seam for writers that drive libzip directly. Everything else the header declares, such as `write_archive_under`, `write_archive_named` and the in-memory variant, speaks in paths and strings. So this one declaration is the only thing pulling libzip's type into every includer.

I'll move the declaration into its own header, `platform/zip/checkpoint.h`. The definition in the archive source can then take `zip_t*` directly, since that file already works with libzip. I'll include the new header there and in the xl detail code that calls the hook. Any other callers still need a look. I'm rejecting the alternative of keeping the forward declaration and just changing the spelling, because it leaves the leak in place. A test should confirm that the checkpoint still fires at the start of close for those xl writers.